A transfer against a slow server should take about as long as the server needs to answer, not a full wait period per request. Today nothing checks this. The wait-hook test should fail if each wait runs to its 1000 ms limit instead of ending as soon as its answer is complete.

The test FaultTransfer.WaitHookRunsDuringTheWaitAndCanAbort runs a transfer against "/slow", where three answers take 300 ms each. It checks only that the run succeeds and that the hook was called often, more than 3 * 300 / 20 times. That catches a hook that never fires. It does not catch a wait that sits out its whole 1000 ms after the answer is already in. A transfer like that would call the hook even more often and still pass. So the hook count cannot tell a finished answer apart from a timeout.

I'll take a steady_clock timestamp just before t.run and require the elapsed time to be under 3 * 300 + 500 ms. Three full 1000 ms waits would take about 3000 ms, so they clearly fail. The 500 ms of slack allows for scheduling jitter. I'll keep the hook-count check and update the comment to say each wait ends when its answer is complete. Whether the waiting code already returns early probably still needs a look.